The command-line export can only write movies and frame folders in the single default way: a movie is always created from the folder item with default settings, and frame exports always produce bare PICT files. The command line already carries a format choice and options, but export ignores them. I want the chosen output format honoured in both cases. A movie should be created in that format with the given options, and frames should be written as files of the matching picture type, for example PNG files named like "frame001.png". Without a known format, behaviour should stay as it is today.

Today ExportMovie builds the movie with std::make_shared<FolderItem>(path)->CreateMovie(), whatever job.format says. ExportFrames calls engine.RenderFrames(settings, frame, folder), and RenderInto saves each frame with SaveAsPicture(frame, 0) under a bare FrameFileName, so every frame is a PICT with no extension. The job already has format and options fields, so the gap is only that export never reads them.

I look the format up once with FindOutputFormat(job.format). For movies, a found format goes to CreateMovieAs with the path and job.options. If no format is found I fall back to CreateMovieAt(path), which is probably the same default as before, but I still need to confirm that it matches the old FolderItem route. For frames, the format's pictureFormat, or kPictFile when there is none, goes through RenderFrames into RenderInto. There it both picks the save type and adds PictureFileExtension to the file name. Both new parameters default to kPictFile, so Render and any other callers keep their behaviour. Putting the extension in Renderer, and not leaving the writer to name the file, keeps the name the renderer saves under the same one the caller can rebuild.

That matters for the cleanup path. On failure or stop, ExportFrames deletes frames 1 through framesDone by name. Those names must now carry the same extension, or PNG frames would be left behind while the folder removal quietly fails. Tests should check three things: a PNG export writes files named like frame001.png; a stopped PNG export removes exactly those files and the folder it made; and an unknown or empty format still gives PICT frames and a default movie.